When a number field on the fan-duty (ventilateur) page of the main window gets a wrong value, a note appears beside it. That note can end up lying over other fields or buttons, and a click meant for them then lands on the note. Nothing checks this today. We want a test proving that on this page the note covers no other control, both at the main window's own size and at a large size.

The ventilateur test suite already types into each number field and checks the note's wording, focus and a screenshot, for example the "le maximum est 8 000" case on edDebitMin. None of these tests checks where the note sits against the other controls. The other test suites (tourelle, volet, dialogues, raccordement, proxy) are getting the same check through a shared helper, NotesSaisie::VerifieNotes, in common/NotesSaisie.h. It returns how many fields it checked. I'll include that header and add one test here instead of writing a geometry check just for this page.

The page has to show every field before the check runs. So the test clicks Image7, picks two speeds with imgVitesse3, and chooses entry 1 in cbRefoulement so the discharge is connected. That should give seven number fields, and asserting exactly 7 catches the case where a field is hidden and silently skipped. I'll resize principale to 1008×729 and to 1600×1000, since layouts shift with size. I'll call processEvents after each resize, and pass a size label to the helper and to the assertion message so a failure says which size broke.